When a sound file is missing or is not a wave the engine accepts, the game silently plays nothing, with no trace of which file was at fault. Broken or absent sound data should be reported the same way as broken images and fonts, so that a damaged or incomplete install can be diagnosed.

Today OpenWaveStream returns null in two places. The first is when SDL_RWFromFile cannot open the path. The second is when the stream wrapper ends up without an SDL_RWops. That second case probably covers both a wave whose layout is rejected and an allocation failure. Either way, callers only see null, so a missing sound looks the same as one deliberately left silent. The image loader, the HGEImageFont constructor and the table's font loading in CGameClientView::LoadResources are all being changed to report a failed path through the shared data-fault note. Sound should use that same channel rather than a logger of its own.

At the open failure I don't know why the file failed, so I let DataFaultOf(path) classify it, probably as missing versus unreadable. At the second return the file did open, so re-examining the path would likely call it fine. Here I note DataFault::Unusable directly, after SDL_RWclose has released the file. layoutOut stays untouched on both failures. A test should check three things. A nonexistent path is noted with the fault DataFaultOf gives it. An existing file that is not an accepted wave is noted as unusable. A valid wave notes nothing.